When several sticks are flashed at once from a fresh download, each copy unpacks the compressed download on its own while it writes. The same work runs once per stick, and every copy produces the same unpacked file. The copies should instead read from a single unpacking of the download that they share. A copy that runs alone should still unpack for itself. The burner's error messages ("Cannot open device!", "Device disconected!" and the rest) are also literal strings written inline. They should be the same wording the rest of the application shows for the same failures.

Today the burner owns a `std::unique_ptr<image_manipulator>` as `m_inflater`. On a first flash, `m_prepare_image` builds it and calls `start_inflating`. The writer pulls chunks through `inflate_next`, reads `trailer_size_hint` before the reader's thread starts, and calls `finish_inflating` at the end to get the unpacked `FILE*`. `m_inflating_failure` is a const member that asks `m_inflater->last_failure()` why things went wrong. Every burner therefore has a private inflation, so N copies mean N inflations of one download.

I am replacing the member with an `image_stream::reader`. The job can hand each burner a reader of one shared inflating, and a burner with no reader makes an `image_stream` of its own and takes a reader from it. I make the member public so the job can set it before the run.

That changes how a failure reaches `m_inflating_failure`. When the burner's own stream fails to start, no reader exists yet, so the function can no longer read the reason from `m_inflater`. It becomes static and takes the `image_manipulator::failure` as an argument. The stream passes `own.failure()`, and the chunk loop passes `m_inflater->failure()`. The reader's names also differ: `next`, `size_hint`, `failure` and `finish`. Reading the size hint before `chunk_reader` starts still matters, because the reader belongs to that thread until it ends. `finish` returning null still maps to `no_space`.

There is one edge case. If the unpacked image is already complete when `m_prepare_image` runs, the burner reads that file and must drop any reader it was given. Otherwise the shared inflating would keep waiting on a copy that never consumes it.

For the messages, the literal strings in the writing code, in `m_report` and in `failure_text` should come from the shared failure texts (`cannot_open`, `device_disconnected`, `verification_failed`, `download_damaged`, `no_space`). The user then sees one wording for one failure. The exact wording of those texts still needs a look.

Tests should pin down the following:
- Two copies sharing one inflating both write the same bytes, and the download is inflated once.
- A lone copy still inflates for itself.
- A failure to start maps `download_damaged` and `output_failed` as before, and otherwise falls back to `no_area`.
- An image completed meanwhile releases the reader.
- The burner's emitted error texts match the shared ones.